Memory keeps growing over a long session. Every dialog, message box or file dialog the player opens and closes leaves its fonts mapped. The style also keeps its drawings of buttons, frames and scroll bars for every window size it has seen, and these stay until the program quits.

Once the last modal window is gone, what closed windows left behind should go back to the system. This must not happen while another modal window is still up, because that one is still drawing with those fonts. The style's cached drawings should be dropped too; they are simply drawn again when needed.

Today releaseUnusedMemory drops font engines that are no longer drawn and calls malloc_trim(0) so heap freed below blocks still in use leaves the resident set. The existing tests cover exactly those two effects. Two gaps remain. Nothing probably runs the release when a dialog closes, so a dialog's fonts and freed heap stay until something else triggers it. And Qt's QPixmapCache, which the style fills with a drawing per size (up to 10 MB), is never emptied. So I add QPixmapCache::clear() to releaseUnusedMemory, and a small object that decides when to call it.

Hooking every dialog by hand would miss message boxes and file dialogs, so I install one application-wide event filter instead. It watches for QEvent::Hide on a widget that is a window and is modal, and restarts a single-shot timer. The timer needs a delay, set at 250 ms, because at hide time the window has not yet been deleted and the repaint it causes has not run, so its fonts are still referenced. When the timer fires, the action returns early if QApplication::activeModalWidget() is still non-null. Another modal window means another hide will come, and that close releases everything at once. App::Run creates this object once, parented to the app. It needs no matching call from each dialog.

The main edge case is nesting: a dialog closed over a message box that is still up. There, the timer starts but the action must leave the fonts alone. The timer is single-shot and restarted on each hide, so several dialogs closing in a row collapse into one release. Non-modal windows do not start it at all. If qApp is missing when the object is built, no filter is installed and nothing is removed in the destructor.

The test for the dialog case has to prove fonts really go. It walks the installed families, drawing a label in each at 23 px inside a modal QDialog via grab(), until one maps a font file not mapped before. It skips if no family does. A QMessageBox with application modality stays up underneath. After the dialog is shown, the timer must not be active. After it closes and is deleted, the timer must be running. Calling the action directly must leave the new files mapped, because the box is still modal. Then closing the box must start the timer again, and the action must unmap every added file. For this the test needs the timer, reached as TimerRelease, and a TimerRelease_Action it can call directly instead of waiting.

The second test pins down the pixmap cache. It inserts a 64 x 64 drawing under a key and confirms it can be found, dropping its own copies so only the cache holds it. After releaseUnusedMemory, the key must no longer be found.